The exchange and the station protocol no longer take bundles of callbacks; they now take their collaborators as interface objects: a listener for the exchange, and a port, an event sink and an observer for the protocol. The bench programs still build them the old way, so they no longer compile. Bring the benchmarks in line with the new construction. They must keep measuring the same things: units handled during a burst, the worst gap of a 10 ms timer, and station acknowledgement latency with and without a server burst. Their counters must still be reported as before.

Today the shared `Link` helper takes an optional `K7Exchange::Hooks`. It fills in `link_changed` itself so that it can wait for the link to come up, then passes the hooks to `K7Exchange`. Two benchmarks, `BM_TimerGapDuring8MBBurst` and `BM_StationAckDuringBursts`, build their own hooks, with `advance_indicator` incrementing a local `handled` counter. They read that counter to decide when the burst is done and to report `server_units_handled`. The station side builds a `StationProtocol::Hooks` with `send` forwarding to the `SerialPortDriver`, three no-op lambdas for the rest, and a separate `SetPacketHandler` lambda feeding packets back into `HandleStationPacket`.

With the exchange now wanting a listener, the simplest fit is for `Link` itself to be that listener. `LinkChanged` sets `up`, and `UnitReceived` bumps a `handled` member. Every user then reads `link.handled` instead of a local counter. The alternative is to keep an injectable listener parameter on `Link`, but that would still need the link-up tracking merged in somewhere. Both counting benchmarks want exactly the same count, and counting in the one bench that ignores it, `BM_UnitsToAServerReadingAtOnce`, costs nothing. So the constructor drops its second argument.

For the station, the protocol takes the port directly, so the `send` forwarding lambda goes away and `SerialPortDriver` is passed as the port. Event records need somewhere to go. The benchmark measures only the answer, so a tiny `NoSink` that ignores `DeliverStationEvent` and `SendServiceFrame` does the job, and `NoObserver()` replaces the do-nothing indicator hook. I also drop the `SetPacketHandler` wiring. I expect the protocol to register itself as the port's receiver when constructed, because the fuzz harness installs its tap with `SetReceiver` only after constructing the protocol. Still, I need to confirm that in the `StationProtocol` constructor. If it doesn't register itself, the ack bench would silently wait forever on acknowledgements. The other pty benchmark needs the same `NoSink`. Keeping a local copy in each file is simpler than adding a bench-only shared header for a few empty lines.

Lifetimes need a moment's thought. The exchange now holds a reference to the `Link` it lives in rather than to captured lambdas. Members are destroyed in reverse order, so `exchange` goes before `client`, `loop` and `clock`, which it depends on. However, `up` and `handled` are declared after `exchange` and so are destroyed first. The old lambda captured `this` and had the same ordering. Whether `K7Exchange`'s destructor ever calls back into the listener is worth a look. If it does, moving the two fields above `exchange` would be the tidy fix.

Beyond this file, the includes for the event sink and observer headers have to be added here and in the sibling benchmarks and fuzz harness. Those other files get the same treatment: an `AckTime` port in place of the `send` hook, and a counting sink and a packet tap in the fuzzer.

As for checking, these are benchmarks rather than tests, so the benches themselves are the signal. The burst benchmark must still reach exactly `kBurstUnits` through `link.handled`, or it reports "the burst was not handled whole". The ack benchmark must keep producing latencies for both `range(0)` values, with `server_units_handled` non-zero when a burst runs. That last check tells me the listener is actually being called and the station is actually receiving packets.